The framework hardcodes "vistrel" as the app:// host, the script message handler and the page's global object, and it reads VISTREL_DEVTOOLS on its own. Another application could not reuse it under its own names. The application should supply these names itself, and a bad name should stop start-up with a clear reason.

Right now the window code builds the origin from a fixed host. The IPC code registers a constant handler_name "vistrel" and connects "script-message-with-reply-received::vistrel". The page script names window.vistrel and __vistrelEmit directly. run() also calls std::getenv("VISTREL_DEVTOOLS") itself. I'll move all of this into the context as host, message_handler, page_global and developer_tools. None of the three names gets a default. This application's inner() sets all three names to "vistrel", because framework/js/transport.ts looks for window.vistrel. It also reads the environment variable there.

The names end up inside script text and inside a URL, so run() checks them with fw::validate. The host has to be a lowercase host name, and the other two have to be JavaScript identifiers. The trouble is that a failure inside run() is not reported at start-up. So inner() calls validate too and returns its error, which names the field and the value. The scheme test fixture has to fill in the three names. A test should pin down that validate rejects an empty or uppercase host and a non-identifier global, and that run() refuses them too.